The application object accepts calls to load geometry hints, an application pixmap and a help index, but it does nothing with them. Dialogs never reopen where the user left them. No window icon is set. What's-this help always shows the raw key instead of the help text. Programs ported to this framework depend on all three working.

What is wanted:
- Dialog positions are remembered across runs and saved on exit.
- The loaded pixmap appears as the dialogs' icon.
- Help keys resolve to their help text.
- A simple way exists to show and clear the wait cursor during long operations.

Right now the header's accessors are stubs. geometryHints() and pixmap() return nullptr. loadGeometryHints, writeGeometryHints, loadPixmap and initHelp do nothing: loadPixmap returns false and initHelp returns 0. setWhatsThis sets the key itself as the text. The comment says plainly that the file formats were still to come. The hint, pixmap and help classes (kelqGeometryHints, kelQPixmap, kelQHelp) now probably exist, so the application can own one of each through unique_ptr members and return the raw pointers from the accessors.

Loading rules:
- Geometry hints: loadGeometryHints builds a fresh kelqGeometryHints from the given name, or from the program name when the name is NULL. If isOk() fails, the object is dropped, so geometryHints() gives NULL after a failure; any report of the failure presumably comes from the hints class. A set loaded earlier is simply replaced and is not written first. I document that in the header.
- Pixmap: loadPixmap works the same way. If the file does not load along the pixmap search path, nothing is kept and the call returns false.
- Help: initHelp creates the index lazily, only once. A failed load pushes "%s: load() fails" onto the error stack and returns 1, and the index stays in place but empty.
- setWhatsThis: an empty key clears the widget's text. Otherwise it looks the key up and falls back to the key itself.

Saving hints needs care, because dialogs keep only a weak reference to their entry. The destructor and exit() currently call writeGeometryHints. I want them to call a new closeGeometryHints, which writes and then drops the set. After that, dialogs still holding entries store into nothing, instead of writing into a set that is going away. That is better than only writing and leaving live entries behind. On the dialog side, entries are stored when the dialog is hidden by the program (not when the window system minimises it) and when it is destroyed. The dialog constructor sets the window icon from pixmap(), so only dialogs made after loadPixmap get the icon.

Two smaller additions:
- kelq_configDir and kelq_rootDir give a shared location for the framework's files, the config directory plus "/kelqt", for hints and pixmaps. It is computed from the standard generic config location and encoded as file-system bytes.
- setWaitCursor(false) restores the cursor only when an override is actually set, so an unbalanced call is harmless.

A test should pin down the following:
- geometryHints() is NULL after a failed load and after closeGeometryHints.
- A dialog's geometry is written on exit.
- pixmap() is NULL after loadPixmap fails.
- initHelp returns 1 and leaves an error on the stack for a missing file.
- setWhatsThis clears the text for an empty key, shows the indexed text for a known key, and shows the key for an unknown one.
- Calling setWaitCursor(false) with no override set does not break anything.